Exporting a report to Excel builds the whole workbook in memory before anything reaches the disk: every cell of every sheet, then the workbook stream, then the complete file around it. A long report that runs over several 65,536-row sheets therefore needs several copies of its data in memory at once. It can become slow or fail outright, even though the other exports cope. The Excel export should write as the report is read, with memory use that stays bounded whatever its length. It should produce the same workbook, leave no stray files behind, and report a full disk or a failed write as clearly as it does now.

Today `excelBytes` makes one pass over the flow bands to collect the distinct left edges as columns, then a second pass that fills a `Biff8Workbook`. Each `Sheet` keeps a `cells` vector in which every cell carries its own row, plus a `rowHeightsPx` vector. A new sheet starts when `row` reaches `Biff8Workbook::kMaxRows`. At the end the code asks for `workbookStream()` as one `QByteArray`, clears the book, and hands the stream with the summary information to `compoundFile`, which builds yet another complete `QByteArray`. `exportExcel` then passes that to `writeFileSafely`. Resetting `book` before the compound file is built only trims the peak. Every row of the report still sits in memory at least twice.

The cause is structural. A BIFF8 workbook needs facts that are known only at the end: the shared string table, the sheet offsets in the globals, and the stream sizes in the compound file. So the current code gathers everything first. I want the workbook to take rows as they come and spool them to temporary files. The bytes that become known late get patched in while the spool is copied out. The compound file writer also has to stream, taking stream writers and a `PutBytes` callback instead of finished byte arrays, and it has to list FAT sectors through DIFAT sectors once the file grows past what the header can map. That work belongs in the workbook and compound-file code. This file only has to adopt the new interface: `addSheet(name, widths)`, `addRow(cells, height)`, `rowsInSheet()`, and `write(put, info)` with `error()`.

I put the temporary files in the target's folder, using `QFileInfo(settings.fileName).absolutePath()`, and not in the system temp directory. The space they take then comes from the same disk that has to hold the result, so a disk that is too small probably fails early and in the place the user chose. Because `Cell` no longer carries a row, the cells here are built from column, text, style and span only.

The sheet rollover becomes a check at the moment a row is about to be added. A sheet is added when none exists yet or when `rowsInSheet()` has reached `kMaxRows`. Lines that yield no cells still add no row. An empty report still gets one sheet named "Report" with the column widths, as it does now. The naming stays "Report" for the first sheet and "Report %1" after that.

Failure handling needs care, because bytes now reach the target through a callback. I open the `SafeFile` before the band passes, so a target that cannot be created is reported before any work is done. In the callback I clear `errno`, write, and on a short write record `writeFailureReason(out, errno)`. Once a failure is recorded I ignore later chunks, so only the first error is reported. If `write` returns false with no output failure, the reason comes from `book.error()`. Any failure goes through `file.fail`, and success goes through `file.commit`, so a half-written export never replaces an existing file. The old `exportExcel` wrapper around `excelBytes` goes away, and the declarations need a look.

Tests should pin down the large cases. One workbook should span more than one sheet and contain strings longer than one record. It needs enough distinct strings for many string-table index buckets, and it must be big enough to need DIFAT sectors. The test reads the result back with an external reader and checks the last row of each sheet and the long strings at their start and end. It also checks that the book's temporary files are gone from the folder afterwards, and that `rowsInSheet()` counts as expected.